The connection-type numbers for TAG_IP_MODE are defined in more than one place. The simulator keeps its own copy, the server settings dialog has private ones, and the details rows use bare literals. These copies can drift apart from what the wizard actually sends and reads. One shared definition is wanted that every part of the code uses.

Today the simulator's device header defines kModeDhcp, kModeFixed, kModePppoe and kModePptp as 1 through 4. The server config dialog has its own kDhcp and kFixedAddress. The details rows switch on the literals 1 to 4 and test the storage reply against 0. So the meaning of the byte lives in three places. The storage case is the subtle one: a storage server's configuration reply uses 0 for a fixed address, while writes and gateways use 2. My plan is to define the values once in the protocol message header, next to the TAG_ constants, and name the storage reply's fixed value separately. I will drop the simulator's copies rather than keep them as aliases, so nothing can diverge again.

The simulator's device state, generator, JSON mode table and example devices then need to use the protocol names. So do this file-reading test, which checks that the DHCP and PPPoE entries in the example file parse as the shared values. The range check in readIpMode should still limit storage devices to DHCP or fixed.